The file-local helper that reads a mode's static parameter entry is named in lowerCamelCase. Every other function in this file and namespace uses PascalCase. Rename it to match the project's naming convention so the file reads consistently. Behaviour must stay exactly the same.

The helper `loadEntry` takes a `ProgramFolder`, a mode and a starting `StaticParamsEntry`. It returns `std::nullopt` when `IsStaticMode(mode)` is false. Its comment says it also returns nothing when the file is missing or too short, and otherwise returns the file's lines applied over the current entry. It is the only lowerCamelCase function here; `IsStaticMode`, `SaveStaticParams`, `LoadStaticParams` and `StaticParamsOfMode` are all PascalCase. So the fix is a pure rename to `LoadEntry`, with no change to its signature or body.

The two callers must follow the new name. `LoadStaticParams` wraps `StaticParamsEntry(current)` and unwraps `params`. `StaticParamsOfMode` falls back to a default entry through `value_or`. The helper is probably in an anonymous namespace or otherwise local, so outside files should be unaffected, but I will grep the project for any other `loadEntry` reference. No new test is needed. The existing tests for both public functions should still pass.